The RK718 panel tests leave several promised behaviours unchecked. The revision gate test looks at only two of the four relay-logic and buzzer options. The Save-refusal test covers bad box text but not a save attempted when a page this opening needs was never read. Nothing checks that sensor readings come only from the current download, or that a refresh empties the old readings and adds to the status log rather than clearing it. Nothing checks that Save is held back while a refresh is still waiting on the device. These gaps should be closed so that regressions in any of them are caught.

The panel's ApplyGates loops over both optRelayLogic buttons and both optEnableBuzzer buttons and sets each one's enabled state from HasOptions(). It also clears every txtReading box and txtBattV. The revision test, though, only checks optRelayLogic[0] and optEnableBuzzer[1]. A slip that forgot one button of a pair would pass. I am widening that loop to all four buttons and comparing each against row.options, so the test follows the code's own list.

The refusal test builds a fresh panel for each bad box text, clicks Save, and expects one message box and no requests. That covers the "cannot be stored" cases, but not a save over a page this opening never read. For this revision, pages 1 and 12 matter. I am moving the test to the table-driven ExpectRefusals helper. Its rows take either a box with its text or a device command to fail, plus the expected message. That lets me add two rows that break ReadPage(1) and ReadPage(12) and expect UnreadRefusal(). I still need to check how the helper opens the panel and whether it asserts on request headers, because the old loop's check that nothing is sent should still hold. The four message texts share a long tail about the -32768 to 32767 range, so I factor that into one string to keep each row readable. The closing check that tblSensors still has zero rows stays in place.

In the failing-step test, each row knocks out one request. The panel should show a reading only when that download's ReadCurrentData reply actually arrived. So I assert that txtReading[0] is empty when the failing header is ReadCurrentData, and "0" otherwise. This pins down that nothing is carried over from an earlier panel or a stale buffer. The "0" expectation depends on what the fake device returns by default. I am taking that from the existing setup in this test rather than inventing a value.

The refresh part of the calibration test is where I change the most. Today it adds "kept" to lstStatus, clicks Refresh, and expects the log to be exactly "kept". That only shows the log is not cleared. I want a refresh that goes wrong. I set ReadCurrentData to WrongEcho and click Refresh. Then both the reading and the battery voltage must be empty, and the log must read "kept" followed by "Failed to download sensor readings". This shows the old readings are dropped once the device is identified, and that failures are added to the log rather than replacing it.

Next comes the in-flight case. I use DuringDelayedReply on ReadCurrentData, click Refresh, and while the reply is held I record btnSave->isEnabled(). It must be false, because a save in that window would write over a page that is still being refreshed. The header check (2ACDDCBA, AABBCC0C, 3FCDDC00) moves after this, with refresh captured just before it. That way it counts only the delayed refresh and not the earlier failed one. The name check stays. I am dropping the old check that the log is exactly "kept", since the failure line now follows it.

The WrongEcho knob probably stays set for the rest of the test. The delayed-reply run and the calibration steps after it may depend on it. I need to look at whether DuringDelayedReply replaces the knob or stacks on top of it, and whether the later calibration assertions still hold.